In periodic scenes, a photon emitted from the sun or sky starts a fixed lift above the scene top, stepped back along its line from where it reaches the top. That start can fall outside the tile. When the first trace misses, such a photon spends two wall crossings above the scene, where nothing can be hit: one into the tile and one back out to where its line entered. With a small tile, a low sun or a tight crossing budget, photons then run out of crossings before reaching the ground, and flux is lost. Starts should waste no crossings above the scene, and the CPU and GPU sources must still agree.

Today `start_over_tile` takes the sampled plane point (qx, qy) and the shift to the scene top. It wraps the point into the tile and then adds the back step (back_x, back_y) unchanged. The result has height z, which is `periodic_start_height`, kStartLift above `box.z_max`. The comment claims that a start beside the tile is harmless because its first trace reaches the top inside the tile. That holds only while the first trace hits something. If it misses, the line has already crossed a wall above the scene to get into the tile. When it wraps, it crosses again at the point where it entered. Both crossings count against the crossing budget and buy nothing. With a 1 x 1 tile and the sun 60 degrees off zenith, that overhead is enough to starve photons under a count of 4.

The fix is to stop the start at the entry wall. I need the fraction of the back step that stays inside [0, size] along each axis, starting from the wrapped top point. A small helper, `part_in_tile`, gives this: for a positive step that overshoots size it is (size − v)/d, for a negative step below zero it is v/−d, and otherwise it is 1. The binding fraction is the smaller of the x and y values. The start moves that fraction of the way back. Its height drops by (1 − part)·kStartLift, so it stays on the photon's line. I clamp x and y into [0, size] so rounding cannot leave the point just outside.

There is one case where clipping is wrong. If the line enters within a tiny distance of the top, a start that close would put a surface lying at the top inside the ray's minimum t, and the surface would be skipped. So I keep the old start beside the tile whenever part·back_length is at most 2·kRayTMin. That threshold needs a length along the line, not the horizontal step, so the function gains a `back_length` parameter. For the sun this is `lift` = kStartLift / s.z. For the sky it is `lift` = kStartLift / cos_theta. Since the direction is a unit vector, the back vector has exactly that length.

Edge cases: a grazing sky photon has lift 0, so both back components are zero, part is 1, and the start is the top point as before. A zero component returns 1 for that axis. When part is 1 or more, the result is identical to today's. The helper assumes v already lies in [0, size], which the wrapping should provide.

The GPU photon source probably has a GLSL copy of `start_over_tile`. It needs the same helper and the new parameter, or the Vulkan comparison against CPU photons breaks. That test should check `part_in_tile` on its own, including overshoot and undershoot cases, and pass the extra length to the CPU reference. The OptiX-side program presumably shares the header, but that still needs a look.

A behavioural test should pin down the scenario directly. Use a 1 x 1 tile of soil, a tiny speck at z = 2 to raise the top, the sun at 60 degrees along x, and a crossing count of 4. Every photon reaches the soil within 2·tan 60° < 4 crossings of where it reaches the top, including those whose line enters the tile through a wall above the scene. So the downward flux at the ground should equal the sun spectrum times 0.5, the cosine, in each band within a tight tolerance.